CreateDIBSection keeps a bitmap's pixels in an ordinary growable byte vector. The bits pointer it hands back should come from dedicated pixel storage. When that storage cannot be obtained, the call should fail by returning a null HBITMAP instead of handing out an unusable buffer.

Today the Bitmap struct holds its pixels in a std::vector<unsigned char>. CreateDIBSection fills that vector with size zero bytes, stores the bitmap in the handle table and then writes pixels.data() into *bits for the caller. The pixels member of that struct is about to hold a PixelStore from platform/dib_memory.h instead of the vector. That means the creation site has to construct a platform::PixelStore of the computed size rather than calling assign. Since the store can probably fail to get its memory, I check empty() right after building it. If it is empty I return a null HBITMAP through call.result, so that no handle is added to the table and *bits is never written.

Still to check: other code that reads pixels, such as target() and any code that copies Bitmap, has to work with PixelStore's interface. I need to confirm it offers data(), empty() and move semantics, because objects().add takes the bitmap by move. Tests should pin down three things. A normal call returns a non-null handle. *bits points at the store's data. A failed allocation yields nullptr and leaves *bits untouched.